The imported-image window cannot start any of the image-matching runs. The four matching commands (2-D, 2-D without rotation, 1-D, and 1-D over folders) appear in its menu, but nothing is registered to handle them, so choosing one silently does nothing. Double-clicking the window is supposed to step through the candidate viewing directions of the last 1-D match and show each in the 3-D view, but it uses an older path that bypasses how the matching code now drives the viewer. These commands should work from this window, and the double-click should go through the matching code's own viewer handling.

Right now the CImpView constructor registers commands for calibration, angle correction, sampling and rotation, but nothing for ID_PROCESS_IMG_MATCH_2D, _1D, _1D_FOLDERS or _2D_NO_ROT. RunMenuCommand passes every id to OnCmdMsg, and its comment says the matching code registers these commands, so an unhandled one does nothing. In practice nobody registers them here, so the entries do nothing. The double-click calls OnLButtonDblClk. That method checks the view's own `match` record, gets the main view's CrystalViewer, requires ViewerWindow(), advances the axis with Advance_Match_Axis, and calls ShowViewingDirection with the negated axis.

The matching logic now sits with the matching code, which offers RunImgMatch1d, RunImgMatch1dFolders, RunImgMatch2d (with a rotation flag) and ShowNextMatchDirection, declared in matchcommands.h. I am registering four thin handlers that forward `*this` to those functions. The two 2-D variants share RunImgMatch2d and pass true or false for rotation. I am not copying the matching logic into the view. I am also dropping OnLButtonDblClk, so mouseDoubleClickEvent calls ShowNextMatchDirection and then the base handler. The viewer interface is moving from ShowViewingDirection(double, double, double) to ShowViewDirection, which takes three strings and a quitNewCluster flag. The old direct call would not survive that change anyway.

Other things change along with this. The header drops OnLButtonDblClk and the `match` member. It gains `matchRecord`, the four On… handlers, and a static Is_512_Square, because the free function is leaving the correlation source. The header includes image_matching.h in place of match_record.h. The correlation code loses its impcorr copies of Mask_Outside_Disc and Rotate_For_Match, which it now takes from image_matching.h, and its free Advance_Match_Axis. The stale comment in RunMenuCommand goes.

The existing DoubleClickShowsTheNextMatchedDirection test depends on OnLButtonDblClk, `match` and ShowViewingDirection, so it has to go. Its edge cases still need cover somewhere, probably in the matching code's tests. No match (axisIndex -1 or name "None") should do nothing. A viewer with no window should do nothing and leave the index unchanged. Three double-clicks should cycle back to the first axis, each showing the negated direction. A test here should also check that each matching command id reaches its handler.